Testing a row against a cover is slow because the row-range routine recomputes the cover's axis length, a square root, on every row of every cover. The lookup runs once per row, so I want that work done once per cover, with identical results.

Today `cap_row` takes a `cover_cap` and, for every row y it is asked about, rebuilds dx, dy and `len = std::hypot(dx, dy)` from the cap's end points before the "within rho of the line" test. The end points never change for a given cap, so the hypot is the same every time. It is spent once per row per cover. The other cheap parts, dx and dy, are mere subtractions and can stay where they are.

I will store `len` in the struct and fill it in a constructor taking the five existing fields, so callers that build caps from ax, ay, bx, by, rho keep the same argument order. Computing it from bx_ − ax_ and by_ − ay_ gives the same value the old code got from c.bx − c.ax, so the `len > 0` branch and the degenerate zero-length cap behave exactly as before. Adding a constructor ends aggregate initialization. I still need to check every place that makes a `cover_cap`, including any partial or default construction, since those would no longer compile. Tests need only confirm that cover results, and so fill outcomes, are unchanged.